The malformed-token tests for TSP loading assume the genTime inside a timestamp token is always "YYYYMMDDhhmmss.fffZ", 19 characters long. OpenSSL drops trailing zeros from the fraction, so real tokens can carry a shorter genTime. When that happens the tests corrupt the wrong byte, or find nothing at all. The tests should locate and corrupt the genTime correctly whatever its length, so that they stay reliable.

Today GenTimeText searches the token for a GeneralizedTime header with length 0x13 followed by "20", and returns the offset of the text. The "genTime without its zone" case then overwrites offset 18, assuming the 'Z' is always the 19th character. When OpenSSL emits a fraction like ".12" or ".1", or no fraction at all, the length byte is 0x12, 0x11 or 0x0F. The 0x13 search then misses. Find appears to return 0 on a miss, so the helper yields 2 and the test mutates an unrelated byte. It may pass or fail for the wrong reason, depending on when the token was stamped.

I'll have the helper try each length the OpenSSL format allows, 0x13, 0x12, 0x11 and 0x0F, and return both the text's offset and its length. I'm not adding a 0x10 entry, because a lone '.' with no digits isn't emitted. The zone test then replaces the last character, at offset plus length minus 1, which removes the 'Z' whatever the fraction. The month test only needs the offset, since the month position doesn't depend on the fraction. If none of the headers matches, I want a loud ADD_FAILURE instead of a silent 0 offset, and a harmless {0, 1} return so the caller doesn't index out of range. Both cases should still expect CRYPT_E_ASN1_CORRUPT.